The raster wizard's step panels have their own private row types and their own rules object. That object works out slider positions, read-out texts, check states and writes, and the wx panel builds its controls by hand around it. Meanwhile the rest of the GUI already has shared setting rows and controls that bind to fields by key. The step panels should be described and driven by those same shared rows, so their check boxes, sliders and read-outs behave like every other settings form. Wanted behaviour is unchanged: grayscale sliders written together, resets, the silent output panel, and the disabled "Replace Image" box.

Today each panel is a StepPanelSpec holding a vector of CheckRow and a separate vector of SliderRow. StepPanelRules reads and writes the step directly. position() truncates the field times the scale and falls back to the row's initial. text() prints the field or the initial, divided by the scale for a real row. write_slider() stores a real or a whole number. check_changed() and checked() go through StepFields. The toolkit panel builds a wxCheckBox or wxSlider per row and keeps its own echo guard. All of this duplicates what the shared setting form and its slider-row helpers already do for keyed rows, including read-outs, tooltips and min/max. So the step panels drift from the other forms.

I'll turn each panel into one ordered list of SettingRow, with "enable" first as before. Two small builders keep the tables readable. The check builder makes a Check row whose check maps any held value to its truthiness, so an integer or missing flag still reads as ticked or not. The slider builder takes the old slider fields and produces a ReadOutSlider row. Its min and max are the positions divided by the scale, its slider_scale is the scale, and its fallback is the old initial converted the same way the field would be stored: a real when real, else a whole number. CheckRow's disabled flag has no place in a SettingRow. I'll replace it with a table-level list of fixed keys, so the toolkit side can keep "replace" shown but never enabled. The other tables need nothing beyond what the rows already describe.

The rules class becomes a form wrapper. It builds the shared form from the table's rows, with each row's after hook reporting back its row index and value. Binding to a step makes a StepFields over it, since "enable" is the step's own flag and not a plain field. The form gets bound to that, and slider positions are placed from the form's values. A null step unbinds, and reset does nothing without a step. I could have kept StepPanelRules and only adapted the wx side. But then positions and texts would still be computed twice, and the echo guard would stay.

The grayscale weights are the tricky part. With sliders_write_all, an edit of one slider must rewrite every slider field from where its slider stands, so I keep a position per row. Recovering the edited slider's position from the value it wrote needs rounding, not truncation. Something like 166/500, multiplied back, can land just under 166 and truncate to 165. I'll also clamp to the slider's range. The other sliders keep the positions placed at bind time. So a green of 0.3337 stands at 166 and gets rewritten as 166/500. After a reset I write the reset values, place the sliders again, notify unless the table is silent, and refill the form so the controls show the new values.

The wx panel has to change with this. It owns a form bound to the step and a shared controls object built on that form. It splits the row indices into check rows and slider rows so its existing check(i), slider(i) and slider_text(i) accessors still work. Tooltip and label handling move to the shared controls. The header comment and includes move to the setting form.

Tests should pin down several things. Every panel's first row has the key "enable". Every slider's fallback, times its scale, lies within its low and high positions. The grayscale case binds with green at 0.3337 and expects red at 500 reading "1.0" and green at 166. Moving red to 250 then writes red 0.5, green 166/500, blue and lightness 1.0, and records one change. Further cases cover check ticks, resets refreshing positions, and the silent output panel asking for no picture.